When a save fails, users are often told the wrong reason. A permission denial is reported as a read-only disk, and a file standing where a folder belongs is reported as a missing folder. Most other refusals show the system's raw, often English, text. Each reason a user can actually meet should get its own accurate wording.

Today the Failure enum has only None, DiskFull, ReadOnly, Gone and Other. lastFailure therefore folds EACCES and EPERM into ReadOnly, and ENOTDIR into Gone. Everything else, such as EEXIST, ELOOP, ENAMETOOLONG, EMLINK, EBUSY or EIO, becomes Other, and the caller then falls back to lastFailureText. That text is in the system's language, not the user's. The enum is too coarse to word these cases for a teacher, so I am giving each reason its own value: Denied, NotAFolder, Exists, LinkLoop, NameTooLong, TooManyLinks, Busy and DeviceError. Other stays for whatever is left. I am also noting in the comment that lastFailureText is the system's language, often English.

The errno switch becomes a table of errno and Failure pairs. EDQUOT stays guarded by ifdef and still counts as DiskFull. The caller's switch also becomes a table of wording pairs. None keeps the "cannot write" wording, because it covers the case where Qt refused without errno being set. Other now shows a generic message, with the system's text added only in parentheses as a hint for a technician. Tests should check that EACCES maps to Denied and ENOTDIR to NotAFolder, that every value except Other has its own wording, and what Other with an empty system text produces.